The Low Cut and High Cut handles on the spectrum display are hard to place precisely. The frequency axis is one even log scale from 20 Hz to 20 kHz, so at 100 % zoom each handle's whole range (40–150 Hz and 150–500 Hz) gets under 30 px of travel. Each handle should get roughly twice as much room, with the axis still running 20 Hz–20 kHz and staying log within each region. The band edges should also be typeable under the display. Typed values should be clamped to the edge's range and land as one undo step. Text that cannot be read should be refused. Escape should leave the edge unchanged, keyboard and assistive users should be able to reach the fields, and the handles should follow what was typed.

Today `BandHandles::frequencyToX` maps 20 Hz to 20 kHz on one even log scale, with 1 kHz at about 0.566 of the plot width, and `xToFrequency` inverts it. The band edges can only sit between 40 and 500 Hz, which is ln 12.5 / ln 1000 of the width, a bit over a third. On the 148 px plot that leaves about 28 px for Low Cut's 40–150 Hz and about 26 px for High Cut's 150–500 Hz. That is too little travel for a drag to land on a chosen frequency.

I could zoom the whole axis to 40–500 Hz, but then the spectrum above 500 Hz would disappear. A linear stretch would break the log feel the grid relies on. Instead I keep 20 Hz and 20 kHz at the ends and make the axis piecewise log in three pieces. The 40–500 Hz piece gets a fixed 0.75 of the width. The two outer pieces share the remaining quarter in proportion to their log spans, ln 2 for 20–40 Hz and ln 40 for 500 Hz–20 kHz, so each stays log internally. A small table of pieces holds each piece's frequency and position ends, and `frequencyToPosition` and `positionToFrequency` pick the piece and interpolate in log. The pixel functions can then sit on top of those. With this layout the two ranges come out at about 58 and 53 px, slightly over double.

The seams need care. A frequency exactly at 40 or 500 Hz picks the upper piece, and the same goes for a position exactly at a boundary. Both neighbouring pieces agree at the seam, so the mapping stays continuous. The test should pin the exact positions of 40, 200, 500, 2000 and 30 Hz from the formula. It should round-trip frequencies on both sides of each seam, such as 39.9, 40, 499.9 and 500 Hz, and check that frequency strictly rises across the plot in half-pixel steps. A second test, run in the real editor, should check each handle's travel is at least twice the even-log figure and at least 50 px. Anything else that draws the grid or labels from the old scale probably needs a look too.

Existing tests that used pixel positions now mean different frequencies. The drag cases should name their targets in Hz and convert through `handleX`, so they outlive the scale. The shading test's sample columns move: 80 and 250 Hz land around 62 and 112 px. The hover-away point moves to x 140, which is past the high handle at 250 Hz.

For typing, I add two edge fields under the display in a 16 px row, split in half. The display gets shorter, so the shading rows stop at y 170 and the empty-region checks use `display.getHeight()` rather than a fixed 230. Each field reads its text through `ParameterText::readout` from the band's current frequency. It parses with `ParameterText::readClamped` and hands the value to the edge's control, so it goes through the same single gesture a drag uses. The attachment's callback also repaints the field, so the field follows automation.

The field test should cover plain, unit-suffixed and out-of-range input. Out-of-range input clamps to 40, 150 or 500 Hz as the range demands, while "abc", empty text and "nan" are refused with no gesture and no undo entry. It should check one gesture and one undo step, and confirm the handle and the field text match the parameter. It should cover the accessibility value interface with the editableText role, and confirm Escape cancels. The fields join the focus order straight after the spectrum display, so the Tab-walk test elsewhere needs its step counts adjusted.